The editor tests call `RefreshTicker::of(...)->isRunning()` directly on the pointer they get back. If a page or the editor has no ticker, that call dereferences null and takes the whole test binary down, when it should just fail the one test. The checks should still assert that each page has a ticker and report which assertion failed. Every other test should keep running.

Right now the EditorShowing test checks timers by chaining `RefreshTicker::of (component)->isRunning()` for the shown page, for the editor, and for every hidden page. `of` returns a pointer. If any component has no ticker attached, for example because a page forgets to install one or the lookup can't find it, the test dereferences null and the process crashes. That loses the report for every test that comes after it.

I'll add a small `ticking (const juce::Component&)` helper in the anonymous namespace. It returns true only when the ticker exists and is running. For the shown page and the editor, asserting `ticking` is enough, because a missing ticker then shows up as an ordinary assertion failure. The hidden pages need more care. `EXPECT_FALSE (ticking (...))` would pass quietly when there is no ticker at all, which would hide exactly the regression I care about. So for each hidden page I'll first `ASSERT_NE` the ticker against nullptr, then check that it isn't running.

The Presets page test has the same crash risk. There I'll fetch the ticker once, assert it is non-null, and reuse it for the rate check (8 Hz) and for the check after the page is hidden. Other tests that call `of(...)` the same way probably need a look too.